The main window tests compare tab captions, menu titles and status-bar texts with the strings from our i18n catalogue. They look them up through a small helper named `tr`, defined at file scope. Inside the test class, which is a Qt test object, that name collides with Qt's own `tr`. The checks either fail to build or silently compare against the wrong string. The suite should build cleanly and compare real translated texts, so that a wrong caption or status message is caught. The file should also follow the project's current formatting.

The test file defines a free function `tr(const char* key, const std::vector<i18n::Arg>& values = {})`. It wraps `i18n::t` and converts the result to a QString. The test methods then use it to build the expected strings. The six notebook tab captions, the two menu titles "menu.program" and "menu.schedule", the "no backup yet" and "state unknown" status texts, and the age-dependent last-backup and safe/warning state texts all come from it. The idea is sound: the assertions check the window against the catalogue, not against hard-coded English.

The trouble is where those calls sit. They are inside member functions of a class that declares `private Q_SLOTS`, so it is a QObject subclass with the usual Q_OBJECT machinery. That machinery probably gives the class a static member `tr`. Unqualified lookup inside a member function finds the class member first and stops, so the free `tr` is hidden. With one argument, `tr("tabs.file_backup")` would bind to the Qt member, which most likely returns the key unchanged rather than the i18n text. The calls that pass a vector of arguments, such as `tr(key.c_str(), { { name, value } })` and the "status.last_backup" one, probably do not match that signature at all and break the build. Either way the test does not check what it claims to check.

I could qualify every call as `::tr(...)`. But a reader would still see `tr` and think of Qt's translation. The next person to add an assertion would likely forget the qualifier and bring the bug back. Renaming the helper to something that cannot collide with Qt is simpler and lasts. I'm choosing `text_of`, because it says what the helper returns: the catalogue text for a key. The body stays exactly the same. It still forwards the key and arguments to `i18n::t` and wraps the result with `QString::fromStdString`.

Every call site in the file has to change with it. That means the captions list in the layout test, the menu title comparisons, the two status checks for a log that only has a START line, and the parameterised age test. In the age test, the nested call that builds "status.last_backup" from an already translated age string must use the helper in both places. The ternary choosing "status.state_warning" or "status.state_safe" must too. The refresh test's check of tab 4's caption is also covered. The renamed captions initialiser is longer, so I'll rewrap it. I'll also reflow the palette-colour QCOMPARE to the line-breaking style the rest of the project is moving to. Other files in this round get the same formatting treatment, so this one should match.

Edge cases are few. The default empty argument vector must stay, so that plain keys still work. Nothing else in the file should depend on the old name. I also need to make sure `text_of` does not shadow another helper, such as `label`, which the tests use to find status labels by object name.

What the tests should pin down does not change, but now they really do it. The notebook has six tabs whose texts equal the catalogue entries in order. The menu bar has exactly two entries with the translated titles. The status bar shows the translated "no backup yet" and "state unknown" texts in TEXT_DIM. For each age bucket it shows the translated last-backup text with the right age, and the safe or warning state in GREEN or ORANGE.